Several C++ sources in the project do not match the house formatting style. Statements are wrapped differently from how the formatter would lay them out, and some lines run past the column limit. The code should be made to conform, so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In Workers::run the parallel group is started by assigning group_result, then breaking the line after the equals sign and indenting make_parallel_group and its three co_spawn calls under that break. The other files in this pass do not use the same kind of hand wrapping. That is not how the formatter would place this statement. Here it keeps co_await make_parallel_group on the assignment line and indents the spawned strands and the trailing async_wait four columns past co_await. I am applying the formatter's own output rather than picking a layout by hand, so the formatting check does not flag the statement again.

This is whitespace only. The three strands on make_strand(ex), the wait_for_all condition, use_awaitable, and the later unpacking of order, e1 and e2 from group_result all stay as they are, and the comment about strands stays. Other sources get the same treatment, such as the reordered asio includes and rewrapped long lines in the UDP code and tests. No new test is needed: the existing tests should pass unchanged, and a format check is what confirms the result.